The stage boss source files don't follow the formatting the rest of the project uses. Several short functions, such as Update, Dying and the Register functions, are crammed onto single lines. The case labels in AttackOfVariant sit at the same indent as the switch, with the return on the same line. The EntryProtocol call in Approach2 uses a deep hanging alignment. Some lines are too long. I'd like these files brought in line with the project's formatter style, with no change in behaviour, so later edits produce clean, reviewable diffs.

The fifth-stage boss file has one-liner bodies for Boss_5thStage::Update, Dying and RegisterFifthStageBoss. The switch in AttackOfVariant puts each `case N: return ...;` on one line, flush with the `switch` keyword. Approach2 passes its arguments to EntryProtocol aligned under the opening parenthesis, so the lambda body drifts far to the right. None of this is wrong, but it doesn't match what a formatter run over the tree produces. Probably the files were written by hand before a formatting config was settled on. The same patterns appear in the second, third and fourth stage boss files, so they need the same treatment.

I'll restyle by hand to match the formatter's output rather than changing the formatter rules to accept the existing layout. Loosening the rules would keep one-liner functions and flush case labels everywhere, which is the opposite of what is wanted. Every one-line function body except the SecondEntryMove lambda gets its own braces and lines. Case labels are indented one level inside the switch, with the return on the next line. The EntryProtocol call breaks right after the open parenthesis, so its arguments and the trailing lambda sit at a single continuation indent. In the sibling files, a long `for` line in the third-stage Attack0 and the kRocks initializer in the second-stage Attack2 get wrapped. The fourth-stage Flower's BossFire call needs a look for the same reason.

I have to keep the token stream identical. The case values and their targets must stay the same: 0 through 4 map to Attack0 through Attack4, kSameAsFirstVariant (kLeavingVariant in the other files) maps to Attack0, and the default returns an empty Action{}. The Approach2 lambda must still return false until SecondEntryHigh succeeds, then bind Attack4 and set bossState to Fighting. Nothing may be reordered, and no argument may be lost in rewrapping.

No behavioural test is meaningful here. The real check is that the build still compiles and that running the formatter over these files afterwards yields no further changes. Existing boss tests, if any, should pass unchanged. Reviewing with whitespace ignored should show no differences.